The equalizer is to filter two blocks per transform to save work. The existing guarantee has to survive this: a NaN, infinite or huge sample may spoil only its own block. The clean block that shares its transform must come out as if nothing happened.

Today each block goes through its own transform in fFFT and is multiplied by the channel's kernel in fCoeff. The sample formats and the AllFinite check live in the file itself. That is why the existing test can promise that a bad sample spoils at most its own block. Once I pack two real blocks into the real and imaginary halves of one transform, they share a spectrum. A NaN or infinity in the second block then reaches every bin and comes back out in the first. Packing also needs a kernel spectrum taken from the real taps only, so the two halves separate again after filtering. That is probably why I keep a second set of kernel transforms next to fCoeff and build it in DesignKernel. The formats and helpers move into a shared blocks header.

The risky case is not only non-finite input. A value like 3e38f is finite, but it can overflow inside the transform. Even when it does not, its rounding error would swamp the partner block. So the pairing has to check both blocks before sharing, and otherwise transform them one at a time. The test should put NAN, INFINITY and 3e38f into the second block and require two things. The first 1536 outputs must stay within 1e-5 of a clean run. Everything from sample 3072 onward must be finite.